The symbol renamer accepts renames that quietly change what code means. Renaming a symbol to Self inside a method body, or to Result inside a function body (including routines nested in them), leaves the renamed uses reading the method's object or the function's result instead of the symbol. Renaming a unit to a name that the unit itself, or a unit using it, reads without a unit prefix makes that bare word name the unit. Both cases need to be refused with a message that points at the place. Self and Result elsewhere, and members or headings of the new name, must still be allowed.

Right now CheckScopes walks the unqualified places where the renamed symbol is used. It skips headings and qualified tokens, then asks ScopesAt which scopes could capture the new name. That works for declared names, but Self and Result are never declared. Inside a method, Self is the object. Inside a function, Result is its return value. No scope lookup will report either one as a clash. For a unit rename, CheckClashes only compares the new name against the file stems in the unit's directory. It never looks at whether the new name already appears as a bare word in the unit or in the units that use it. Once the unit takes that name, such a word could resolve to the unit.

For Self and Result, I'll add CheckImplicitNames and call it from CheckScopes for each place P that survives the existing filters. It returns true immediately unless the new name is one of the two. Otherwise it finds the routines in Bodies whose body contains P. From each one it walks outward through GetRoutineList()->GetContainer(), because a routine nested in a method still sees the method's Self, and one nested in a function still sees its Result. A method is recognised by MethodClass(R), a function by rkFunction. I'll cap the walk at 1000 levels so a malformed container chain can't loop forever. Putting the check inside the existing loop means the heading and qualified-token filtering already done there also applies here. That seems better than a separate pass over the file.

For units, I'll add CheckUnitNameRead(Unit). CheckClashes calls it for the renamed unit itself and for every project unit whose used-units list finds the old name. The function first bails out if the unit's file index is out of range or the file is missing. It also bails out if the source doesn't contain the new name as a word at all. Then it gathers the positions where symbols of that name are declared in the file, using ForEachDeclared with the flag that probably includes locals and parameters. It also builds a TqlUseIndex. Each unqualified occurrence of the word is then judged. A declaration is fine, and so is a heading use. A use whose home symbol is something other than a unit is fine too, since a member, parameter or local is found before the unit name. Anything left is reported as a read of the unit, and that includes words the analysis did not resolve. That conservatism is deliberate: an unresolved bare word is exactly the kind of thing that might end up naming the unit.

The edge cases I care about are these. A nested procedure inside a method must be caught for Self. A plain procedure or standalone function must not trigger Self, and a method that is not a function must not trigger Result. For units, the main program file counts when it uses the unit. A rename to a name nobody reads bare must pass.

The header needs both new declarations with comments. The messages ImplicitSelf, ImplicitResultRead and UnitNameRead go alongside the existing format strings. uRenameFamily.h is included, probably for helpers like MethodClass or MemberName.

The tests should pin each of these down in a rename_implicit_names fixture. TPair.Other renamed to Self should fail at UPairs.pas 13:46 naming TPair.Partner. Hits renamed to Self and to Result should fail through TPair.Counted, and Limit to Result through Doubled. Limit to Self and TPair.Same to Result should succeed. UTexts to Length should fail at 17:11, and UPairs to Doubled should fail in Implicit.dpr 27:17. UPairs to Tag and UTexts to UStrings should succeed.